The paced transfer benchmarks report only payload throughput as a fraction of the line rate. That does not say where the rest of the time goes. I want to know how long the line stands idle, and how much time is spent before the first frame and after the last one. Without that, I can't tell whether slowness comes from the protocol's own traffic or from setup and teardown.

Today the simulated telephone counts received stops, sent blocks and received frames, but it keeps no tally of raw bytes on the pty. The benchmark's secondsOfWorker returns only the wall time, and reportLineShare divides the payload by that time. Acknowledgements, headers and protocol chatter are never counted, so a low line_rate_fraction can't be split into "line busy with overhead" and "line idle". I'll add an atomic byte counter to the telephone, readable through a const accessor. It is atomic because the run loop's read and writeAll update it outside the mutex, while the benchmark thread reads it.

I'm counting on the pty rather than per frame, so every byte counts in both directions, including partial writes. In the benchmark I'll take the counter before and after each run, because the phone is reused across iterations. Start and end times come from the arrival timestamps in framesReceived. I have to guard the case where no new frame arrived.